When the headless installer runs and another wizard takes the target directory between the start-up check and the run, the run ends with the generic install-error message and failure status. Nothing was changed in that case, so it should say the directory is busy and exit as a failed start-up, like the check does.

Today `run_headless` calls `dialog.unlockTargetDirectory` after the run returns. It then handles `Success` and `Cancelled` in the switch and lets `Failed` fall through. That path sets `kStateError` and shows `report.message`. The directory lock is moving into the run itself, where a second run into the same directory or one around it is refused with `ERROR_LOCK_VIOLATION`. `lockTargetDirectory` now only recovers the directory and checks whether it is busy, and `unlockTargetDirectory` goes away, so this call has to go too. Releasing the lock is the run's job now.

The GUI progress page is gaining a branch for this race, and headless needs the same one. After the switch, a failure whose `report.result` is `ERROR_LOCK_VIOLATION` shows `IDS_ERROR_TARGETBUSY` and returns `kExitStartupFailed`. I check it after the switch because only the `Failed` case breaks out to reach it. I should confirm that `report.result` carries the run's start error unchanged. A test should hold the directory from another run between the check and the run, then expect the busy message and `kExitStartupFailed`, and expect the generic error not to appear.